NodeMemo caches a graph transformation's output for each input node. A memo is created per step and segment, and most hold only a handful of entries. Each one is currently backed by a general-purpose hash map, and that costs allocation and overhead out of proportion to how little each memo holds. I want the memo's storage to be cheaper for these small, short-lived uses. Lookups must still return a result only while both the input and output nodes are alive, and entries must still be replaceable by key.

Today NodeMemo stores entries in an std::unordered_map from the input node's raw address to an Entry of two weak pointers. find looks up the address, returns nothing if the input has expired, and otherwise tries to lock the output. keep overwrites whatever was stored under that address. Because memos are made per step and segment and usually stay tiny, the node-based map, with its per-entry allocations and bucket array, is probably heavier than the work it saves.

I am replacing it with a flat, open-addressed vector of Entry. Each Entry gains a raw key field, and a null key marks a free slot. slotOf hashes the address by shifting off the low bits, which are zero because nodes are at least 8-byte aligned, and multiplying by a golden-ratio constant. It then masks to a power-of-two size and probes linearly until it finds the key or an empty slot. I keep a used_ count and grow before an insert would leave the table more than half full. The first growth goes to 16 slots, and each later one doubles, so a probe always terminates. I chose this over a sorted vector with binary search because keep would then pay a shift on every insert.

There are edge cases. find must handle an empty vector before computing the mask. Overwriting an existing key must not bump used_. Rehashing moves entries and their weak pointers. Expired entries are never removed, just as before, so no tombstones are needed.

The header declaration changes along with this. Tests should pin down:
- hits and misses in a fresh memo;
- an overwrite of the same input;
- survival of entries across several growths;
- a miss when the input or the output has been released.